The settings window does not behave as part of the main window. It should be owned by the main window: it stays with it while the app runs and goes away when the main window closes, instead of living on as a separate top-level window. The lap HUD switches in the settings window and the frame-shape controls in the detail pane must still stay in sync with the model. Quitting with no job running should return at once. There is also no app-level test for any of this, and a test must never touch the user's real settings file.

As I understand it, SkelderApp builds the main window and the settings window as unrelated top-level widgets. So nothing ties their lifetimes or stacking together, and closing the main window can leave the settings window open. I want the settings window's parentWidget() to be the main window while it keeps its own window frame, meaning isWindow() stays true. Giving it that parent with a window flag fits Qt's ownership model. It is simpler than wiring close signals by hand, which the current separate-window setup might suggest, and it also handles destruction order and keeps the window above its owner.

Reparenting can break connections made against the old structure, so I still need to check the bindings. Clicking the map toggle in settingsWindow() should set the model's lapHudElements to only the map. A model change to only the timer should come back to the window. In the detail pane, the crop-follow toggle should be disabled until verticalToggle() makes the VideoShape vertical. Selecting ProcessingMode::hudLayer should disable the vertical toggle. Closing the main window must leave the settings window hidden. After shutDown(), isProcessing() should be false, since nothing was running.

The hard part of the test is keeping it off the user's configuration. Once the application object exists, the settings folder is fixed, so changing XDG_CONFIG_HOME at that point is too late. Instead I record the writable GenericConfigLocation first, point QSettings::setPath for NativeFormat and UserScope at a testing::TempDir, and restore the saved path at the end. Checking that Skelder/Skelder.conf exists under the temp directory after shutDown shows the settings really went there and were written on quit. It also probably confirms that shutDown flushes settings.

The test lives next to the existing AutoAdvanceTest cases. It needs the headers for SkelderApp, MainWindow, DetailPaneView and the temp-dir helper, plus QSettings, QStandardPaths and <filesystem>. Before relying on them, I need to confirm that the accessors it uses exist on the app, main window, settings window and detail pane: mainWindow(), settingsWindow(), model(), detailPane(), lapMapToggle(), verticalToggle() and cropFollowToggle(). I also need to confirm that the temp dir supports path joining with operator/. The settings window must be exposed with qWaitForWindowExposed before clicking, so the show path is actually exercised.